A download can be reported as succeeded even when the last writes to disk never landed, for example when they are still in flight or fail late. The user then gets a corrupt file marked complete. Finishing a download should confirm that every write landed. If any did not, the download should fail and the file should be emptied.

Today `Finish(bool succeeded)` trusts its argument. On success it trims off the trailer, and on failure it writes a trailer when the download is resumable or empties the file. It returns nothing, so callers like `Work()` and `ReadMetalinkDescriptor` cannot learn that the outcome changed. Writes now seem to go through a write-behind layer, since `ResetDownload` closes `writeBehind_`, so a `WriteAt` that returned true is no proof the bytes are on disk. I need a way for the file to wait for outstanding writes and say whether they all landed, so I am adding a pure virtual `Flush` to the file interface. The plain file returns true, and the test double gets a `failFlush` switch.

Once it knows the file is open, `Finish` calls `Flush` before anything else. If writes did not land, it treats the run as a failure. It also skips the trailer, because the data it would describe cannot be trusted, and empties the file. `Finish` then returns the real outcome. When the file is not open, it passes `succeeded` through unchanged. `Work()` downgrades `kSucceeded` to `kFailed` on a false return. The metalink path stops when the descriptor did not land. A test should check that a complete write followed by a failed flush makes `Finish(true)` return false and leaves the bytes empty, and that the same download with a good flush keeps the data.